The demo app's end-to-end run counts its runs, writes a log line and round-trips its note through a zip, but it never touches the native UI. It should also close an action sheet, end a waiting view, and show and hide the menu, each reporting its outcome, so the shipped sample proves that those calls work from a real app.

The host test for the demo checks stdout against an exact string. That string ends with "Unzipped: Run 2 was here." followed by "Goodbye.". The test is skipped unless the page engine runs, since the demo is an HTML page. The native UI plugin now has its own focused test, which drives an action sheet, waiting views, the menu and the title bar. The demo app, though, probably doesn't register that plugin or call it yet. I want the sample itself to show the calls wired into a real app's plugin configuration, not only into a test fixture.

I'll extend the expected output with three lines between the unzip line and "Goodbye.". The first is "Action sheet closed by its uuid: -1", the sheet's callback value when the page closes it. The second is "Waiting view ended: 0". The third is "Menu shown and hidden.". I'll also rename the test to match. The callbacks are asynchronous, so the demo page probably has to chain each step from the previous callback for the order to hold and for "Goodbye." to come last. The demo's page and its plugin list still need the matching edits. Because the assertion compares the whole output, it pins both the values and their order.